Sounds are identified only by bare integers: the game plays "sound 13", and the tests expect lists like {1, 7, 1}. The numbers say nothing about what they mean, and a wrong one is easy to miss. Sounds should be named in both the game and the test scripts. Tests should also stop reimplementing the lookup from buffer to sound.

Today FrameScript::sound takes an int and stores it in Frame::soundsBefore, and sounds() returns std::vector<int>. AnimationFixture::play turns the played buffers back into numbers by doing a std::find over g->SoundBuf. The town and enemy-turn tests each carry their own copy of that lookup, and the town copy loops n from 1 to 21 instead. Because PlaySound itself now takes a Sound and resolves it through SoundBuffer, the test side should speak the same type. So FrameScript switches to Sound in sound(), sounds() and soundsBefore, and the header includes played_sounds.h. That header provides a shared SoundsPlayed(game, played, from) helper that the fixtures call.

One shared helper replaces three slightly different loops. A buffer that maps to no sound is probably worth a look in that helper, since the find-based copy would have produced an out-of-range index. Every caller of FrameScript::sound and every expectation list has to move to named values. The tests should pin exact sequences, such as Confirm, Heal, Confirm when resting, and Blow versus Reflect.